The Live Channels window forgets how the operator set it up each time it closes, and the program exits with it open. The snapshot folder, among other things, starts over every time. The level grid cannot be worked from the keyboard, so screen reader users cannot use it. The window should remember its setup and let keyboard users move through the channels.

The window header declares the fetch, the grid and the tool controls. It has nowhere to keep state between sessions, and nothing handles keys on the grid. I am adding restoreSettings and saveSettings, stored in a "LiveChannels" settings group. The constructor restores after the controls are built and connected. The destructor saves, but so does aboutToQuit: the Exit button can end the program while this window is still open, and I should not count on the destructor running then. The snapshot folder becomes a member, m_snapshotFolder, which defaults to the home path until a saved value overrides it.

For keys, I am adding a separate LiveGridKeys object that takes the grid, the fetch and a new note label, instead of piling key handling into the window. The scroll area has to give up focus so the grid gets the keys, and the view has to scroll to keep the cursor cell visible. The accessible-names test should confirm that every focusable control has a name.